Callers that need to read a single file by path, such as the new search command, have no way to open it read-only as a descriptor they can stream from. They also cannot be sure it is a regular file. A FIFO at that path should not hang them, and they need to be able to refuse a symlink at the last component. Today only confined opening beneath a root gives that guarantee.

Today `readRegularFile` reads a whole path into a string up to `maxBytes`, and `ConfinedFile` (a descriptor plus its `FileStatus`) is declared only for confined opening beneath a root. A caller that wants to stream a file it was handed by path would probably open it with plain `open`. That blocks on a FIFO and follows any trailing symlink. I want a path-based opener that returns the same `ConfinedFile` shape. So I move the struct's declaration up next to the reading functions and add a `LastComponentLink` choice, followed or refused.

The open uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when the link is refused, so a refused link fails with the open's own ELOOP. I check the kind with `statDescriptor` on the open descriptor rather than stat-ing the path first, so the check applies to the file actually opened. Anything that is not regular gets EINVAL, "not a regular file". On success I clear O_NONBLOCK with fcntl, because regular-file reads never block. Tests should pin down a FIFO failing promptly with EINVAL, a refused symlink giving ELOOP and a followed one opening, a directory being rejected, and a missing file returning the open's error.